The hostile end-to-end suite pushes malformed input at the TCP side of the server, but nothing checks the UDP discovery listener. Any host on the network can send datagrams to it: empty payloads, plain text, truncated or oddly shaped JSON, near-maximum-size datagrams, or binary bytes ahead of valid JSON. I want a test proving the server ignores all of these without replying, then still answers a correct FIND_SERVER request, and still serves a well-behaved device afterwards. That guards discovery against crashes, hangs or stray replies caused by junk traffic.

Right now the fixture starts the server headless with only "--port 0" and reads the TCP port through WaitForTcpPort. The discovery socket is never told which port to use and never exercised. So the hostile tests cover the device protocol over TCP and leave the UDP entry point untested. I want an ephemeral UDP port in the fixture, just like the TCP one. That means passing "--udp-port 0" and reading the bound port back with a WaitForUdpPort helper on ServerProcess. If that helper does not exist yet, it needs adding, probably following the same pattern as WaitForTcpPort and parsing whatever the server reports at startup. I store the result in udp_port_ but don't assert on it in SetUp, so the other tests keep passing even if the UDP port can't be found. The new test asserts it instead.

The garbage set tries to cover each way the parser could go wrong. It includes an empty datagram, the bare word with no JSON, JSON cut off before the closing brace, an array instead of an object, the right key holding an array, and the command in the wrong case. It also has 65000 opening braces, which is near the datagram limit and a deep-nesting risk for a recursive parser, and valid JSON preceded by invalid bytes and an embedded NUL. The NUL case matters because code that treats the buffer as a C string would stop early. That last case must be ignored rather than answered, which pins down that the server doesn't skip leading junk to find an object.

I send 400 datagrams by cycling through the set, so the listener loop has to survive repeated bad input, not just one bad packet. The send uses the (void)! form to discard the result, since the large datagram might fail locally and that isn't what's being tested. Then I poll the same socket for 500 ms and expect nothing readable. A reply would come back to that socket's source address, so silence shows none of the garbage got an answer.

After that, a fresh devicesim::Discover to 127.0.0.1 with the proper command must return something containing FIND_SERVER_OK. This shows the listener thread is still alive and not wedged on the oversized or malformed input. Finally, ExpectGoodDeviceServed confirms the TCP side is unaffected.

If the server's JSON handling or datagram buffer can't cope with any of these, the server itself needs fixing. Likely candidates are a receive buffer too small for 65000 bytes, a parser that recurses too deeply, or code that calls string accessors on the command without checking its type. I'll adjust those as the test shows.